When the clock ran ahead at some point, the backup folder ends up with a copy named for a day after today. The rotation counts it among the seven it keeps, so it can push out real backups. The "a good recent backup exists" test may also take it for recent. It should stand apart from the others, and the user should be told once that it is there. Separately, the no-backup rule should receive the actual error rather than a bare string, and commands that only read should be able to open the catalogue for reading while still waiting for another program's lock.

The backups are named tv-YYYY-MM-DD.mdb and listed by name, oldest first, and keepNewestBackups removes everything beyond the last KeptBackups. A copy dated after today sorts last, so it always survives and pushes a genuine backup out. Its date also makes it look younger than any real one, so the RecentDays test would accept it. Its name tells nothing about when it was really made. So I split the listing into past (up to and including today) and future. Rotation only trims the past list, and recency only looks at the past list. The header comment now says the rotation leaves a future copy alone and that the first write of a run reports it.

I keep future copies rather than delete them, because one may be the only good copy there is. For the same reason newestSoundBackup falls back to a future-dated copy only when no copy dated up to today passes the check. The header says this too. The warning should come once per run, probably tied to the point where a catalogue's backup is settled.

setNoBackupRule now passes a DbError instead of a QString, so callers can tell the cause apart. Every rule installed by the windows and the commands needs updating. openChecked takes an access mode, defaulting to ReadWrite, and waits up to Database::WriteWait for a lock held elsewhere. openCatalogue forwards the mode. Tests should cover these cases: a future-dated file with seven past ones, where none of the seven is removed and the future file stays; recency ignoring a future copy; and newestSoundBackup picking a past copy over a future one.